When a batch runs without --year, the run summary still prints one "申告年度 (year)" line as if every company shared a single filing year. In fact, each company then takes the year from its own data. The summary misstates what is about to happen, and that matters most right before the user confirms. Without --year, the summary should say that each company uses the year of its data, and list every company that will run with the year it gets. With --year, the output should stay exactly as it is now.

Today `Head` takes the raw year text and always emits a single year line through `YearWithEra`. `BatchSummary` is just `Head` plus `CheckLine`, so a batch gets that one line whether or not `options.year` was given. Without --year, the line reflects whatever `RunBatch` passes as `year`, not the per-company years the run will actually use.

I'll make `Head` take the already formatted year lines, and pull the single-year line out into its own helper so `RunSummary` and the --year branch of `BatchSummary` keep producing the same text. For the other branch I'll write a header line stating that each company uses its data's year, then one indented line per company: its folder through `VisibleName` and its year through `YearWithEra`. I'd rather keep `Head` in charge of the title and mode than give it a flag and a list, because this way the year part stays the only thing that varies. `BatchSummary` needs the companies, so it gains a vector of folder/year pairs, and the header declares that struct. `RunBatch` has to build the vector, skipping companies that already failed, since they won't run. It should build it only when the terminal isn't quiet and then write the text to stderr.

Edge cases: with --year set, the list is ignored. If every company failed, the list is empty and only the header line appears. Tests should pin three things: the unchanged output with --year, the per-company lines with their era years, and the omission of failed companies.